The spell-art header has become a grab bag. Besides its own update routines it exports general helpers (the status tint table, the landed-support hit, the timer-advance step, a casting pose constant) and its own registration hook, so other art families depend on it for unrelated pieces. It should declare only the spell arts themselves.

Right now this header declares kCastingPose, StatusArtTint, ApplyLandedSupport, AdvanceArtRecord and RegisterSpellArtRoutines alongside the six Update routines and ShowRecoveryImpact. The helpers are not spell-specific. AdvanceArtRecord only bumps Timer when the record isn't Held and clears Id once Timer passes last. ApplyLandedSupport calls ApplySupportHitHook only for a target slot whose HitRecords state is 1. The bolt and chain helpers in the sibling files have the same problem. I'll move these into a shared parts header that the spell source includes. UpdateGrandHealArt still calls AdvanceArtRecord(e, 69) and has to keep resolving it. I'm dropping the per-family registration function too. Whatever code calls RegisterSpellArtRoutines still needs a look, and so does every user of kCastingPose.

This must be a pure move. A test should pin StatusArtTint's table (10, 22, 30 and 36 give 5; unlisted arts give 0). It should cover AdvanceArtRecord's boundary, where Timer equal to last keeps the record and last+1 ends it. It should also check that each spell effect id still maps to its same Update routine after registration is centralised.